The command-line SOR tool prints its `info` output only in Russian. For English-speaking users, the field labels, the event table headings and the event type names mean nothing to them. The labels should follow the interface language. The user picks it with `--lang ru|en`, which may come before or after the subcommand. Without the flag, the locale picks it (for example through LC_ALL). Any other language value is a usage error. Texts stored in the file itself, such as event comments, stay exactly as written. JSON and CSV exports stay byte-for-byte the same in either language, so scripts that read them keep working.

Today `AppendInfo` builds its rows from `DescriptionLines(signal)` and prints each label just as the core wrote it. Those labels are Russian literals such as "Диапазон" and "Длина Импульса" in `kDescriptionLabels`, and the event type names and column headings are Russian too. Nothing in the tool knows a language. The core is now marking these strings with `QT_TRANSLATE_NOOP` under the "core" and "CEventListCtrl" contexts and translating them at display time through `Translate` and `tr`. That means the translation data already exists in one place, and the CLI only has to choose the language and apply it at its output points.

I want the translation to happen in the info printer and not inside `DescriptionLines` or the signal. The JSON export probably builds on the same source texts, and it has to stay identical whatever the language. So in `AppendInfo` I run each row's label through `TranslateLabel` after the rows are built. The stored data stays as it is and only the human-readable text changes. Event comments come from the file, so they must never pass through translation, even when one of them happens to match a Russian phrase. The test pins this down: the English output still contains "Конец волокна".

I also have to parse `--lang` from the argument list in any position, reject anything other than ru or en with the usage exit code, and read the locale when the flag is missing. For LC_ALL set to en_GB.UTF-8 the result has to match `--lang en` exactly, and ru_RU has to match `--lang ru`. Error messages such as "Wrong file type" are already English and must stay unchanged under `--lang en`. Whether the headings and type names in the event table all go through translation still needs checking.

The test runs `info` in both languages. For each label pair it checks that the expected one is present and the other one is absent, which covers the range, pulse width, group index, backscatter coefficient, event type, attenuation and "Fibre start" texts. It checks that the comment survives, that the junk-file error is unchanged, that "de" is a usage error, and that the locale-based output matches the flag-based output. It saves and restores LC_ALL so other tests are not affected. Finally, it checks that JSON and CSV exports are identical under ru and en.